The codebase mixes two naming styles for member functions. Some methods, like block(), recordFolder() and window(), already start lowercase. Others, such as IsPolling, RefreshTimerFlag, SwitchBaudAndReconnect, Store and the dialog helpers' Error and Warning, start with a capital. This happens even inside the same interface, DeviceHost. Reading and extending the code is awkward because you have to remember which style each name uses. The project should use lowerCamelCase for functions throughout, with no change in behaviour, and the test fakes should keep compiling against the interfaces they implement.

The DeviceHost interface is a good example of the problem. It declares block(), recordFolder() and window() in lowerCamelCase next to IsPolling, RefreshTimerFlag, ShowTimerPane, TimerStateChanged, ShowActiveViewTimer, SwitchBaudAndReconnect and RequestCommandRefresh, plus the defaulted CommandConfirmed, CommandReported and ConfirmCalibrationGas. PollBlock does the same with RunningTimers, StoreOutcome, Snapshot and SetAddress, and the dialogs helper with Error and Warning. I am standardising on the lowercase form that Qt and the existing accessors already use. Renaming those accessors to uppercase instead would fight Qt's conventions.

Because every implementer marks its methods override, renaming the pure virtuals in DeviceHost turns any stale override into a compile error, so the compiler will find every WindowHost and FakeHost method I miss. The defaulted virtuals are the risky ones. CommandConfirmed, CommandReported and ConfirmCalibrationGas are not abstract, so an override that is not marked override and keeps the old name would quietly stop being called. WindowHost marks its overrides, but I still need to check all other implementers for that. Calls on other classes also have to move in the same step: MainWindow's isPolling, refreshTimerFlag and switchBaudAndReconnect; busTools' commandConfirmed and commandChanged; PollBlock's runningTimers, storeOutcome, snapshot and setAddress; and dialogs() error and warning. Free helpers and the document-handler setter and getter follow the same rule. Member function pointers in connect calls, such as AnalyzerView::onTimerTick, must be renamed to match. Strings shown to the user, like "Запись", stay exactly as they are.

In the test fixture, FakeHost's overrides, its Store helper (which becomes store) and the RecordWriter callback all need the new names. No behaviour changes, so the existing tests should pass as they are. What they must pin down is unchanged: that FakeHost counts timer-flag refreshes, timer-state changes and command refreshes, and that it records the baud rates it switches to, all through the renamed interface.